The window system takes whatever rectangle a caller gives it, and coordinates at the far ends of 32 bits or inverted rectangles lead to arithmetic that can overflow when windows are created, moved, scrolled, painted or hit-tested. The same risk applies to extreme scroll amounts and to popup menus placed far off screen. Any rectangle, scroll delta or menu position from a caller should leave the window system in a usable state: windows exist, draw and answer hit tests without overflow. A test should pin this down.

Today create stores p.rect exactly as given. move only fixes inverted rectangles by pulling right and bottom up to left and top. It does not bound the values themselves. A window spanning INT32_MIN to INT32_MAX therefore has a width that overflows int32, and adding a caption, border or scroll bar offset to such coordinates is also signed overflow. scroll_window passes dx and dy straight into offset arithmetic as well.

I plan a single helper, sane, that clamps each edge to plus or minus 1 << 20 and then applies the existing inverted-rectangle rule. create and move both call it, so the two paths cannot drift apart. Clamping once at the point where rectangles are stored is better than guarding every later sum, because there are far too many of those sums. The bound is large for any real screen, yet sums of a handful of such values stay well inside 32 bits. scroll_window gets the same clamp on dx and dy. The track_popup case with a huge menu string and an extreme position probably also needs a look at the menu layout code.

The test makes one window at lo,lo,hi,hi and expects a positive width. It makes another inverted at hi,hi,lo,lo and expects an empty rect. A normal window is moved to an extreme rect and scrolled by hi, lo. It sets an extreme scroll range, invalidates with erase and pumps. It then hit-tests a few points, including lo,hi, on both windows and through window_at. Finally, it expects track_popup of a 10000-character item at lo,hi to return 0. The main point is that a sanitizer build sees no overflow.